Tucson chronology files always read the ID from columns 1-6 and the decade from columns 7-10. A decade that needs five columns is therefore misread. For example, "ABCDE-1000" or "VWXYZ10000" splits into a wrong ID and a wrong year. Chronologies before -999 or after 9999 should be read with a five-column year in columns 6-10 and the ID in columns 1-5. Ordinary six-character IDs such as "ABC001" must still read as before.

Today `ChronologyLine::read` trims columns 1-6 for the ID and parses columns 7-10 as the decade, with no context. "ABCDE-1000" comes out as ID "ABCDE-" and decade 1000. "VWXYZ10000" comes out as "VWXYZ1" and 0000. The cause is that the fixed layout has no room for a fifth year digit. The digit in column 6 is ambiguous: it can end a six-character ID or start a five-digit year.

A minus sign followed by digits in columns 6-10 can only be a year, so that case is simple. Years above 9999 need outside evidence. I take it from three places: the chronology already open and the decade its next line should give, the file's site ID from a header line, and a blank column 5. That means `read` needs the open ID, the next decade and the site ID passed in. The reader also has to parse title lines for a site header, which `readSiteHeaderLine` can probably do. A simpler rule, such as "five digits in columns 6-10 means a wide year", would break real IDs like "ABC001" followed by "1990". So every other line keeps the six-column ID. The error messages should name the real column ranges, 1-5 or 1-6.

The tests should cover the pieces separately. One case has a chronology starting at -1000 that continues with " -990". The same case has one at 9990 that continues into 10000. A second file has the header "ABCDE 1 Far", so "ABCDE10000" is read through the site ID. In the same file, "AB   10000" is read through the blank column 5, and "ABC0011990" must still read as a six-character ID with year 1990. Each case should also check the expected year range in the notes, and the second case the title-skip note.